Two problems show up when the repair loop asks me to approve a command. First, if I pressed Enter while an earlier command or step was running, that buffered keystroke answers the next approval question before I have even seen it, so a command can be approved without me reading it. Input typed before the question appears should not count, and input typed after it appears should. Second, when a command has been altered before display, for example because a stored token in it was masked, the approval block should be able to tell me so with a short note next to the command.

Today AskApproval writes the block, reads one line from the input stream, and decides. Nothing happens before the block is printed, so any line still in the terminal's input buffer, such as an Enter pressed during a long diagnose step, is read as the answer. On the default prompt an empty line means approve, so a stray Enter turns into approval. The console layer is gaining DiscardPendingTerminalInput, which flushes stdin with tcflush when stdin is a tty. What I need is for that flush to run right before the question is written.

I don't want the approval code to call tcflush itself. It works on a generic istream and ostream so tests can drive it with stringstreams, and flushing the real stdin there would be wrong under test. So AskApproval takes an optional std::function<void()> before_question, defaulting to empty, and calls it before writing anything. The caller wires it through ToolContext from options.before_question. Existing callers and tests keep working unchanged.

Second, MakeVisible is moving out of this file into the console's visible_text header, because the loop now also needs it (and a line-keeping variant) for the model's reply. I delete the local copy and its declaration and call console::MakeVisible for the detail and the reason. ActionRequest gets a note field. When it is non-empty, a "note:" line prints between detail and reason. The note comes from our own code rather than from the model, so I print it as is. Detail and reason stay escaped. The header comment gets updated to say the caller masks secrets and says so in the note.

Tests should pin down that the callback runs before any output, using a stream that records ordering or a callback that inspects out. They should also check that an empty callback works, that the note line appears only when the note is set and sits between detail and reason, and that escaping of detail and reason still behaves the same now that it comes from the console version. The MakeVisible unit tests need to move along with the function.